Find in Files misses pages that store text in Latin-1 whenever the typed text has accented characters. The search box supplies UTF-8, so a word like "CAFÉ noir" is found only in UTF-8 pages. The search should find the text whichever of the two ways a page stores it.

Right now Button2Click passes the text from edit1_ straight to walk_->NextHolding. That compares the UTF-8 bytes only. A page that holds the same word in Latin-1 has different bytes for accented letters, so it is skipped. Pure ASCII text is the same in both encodings, which is why the bug shows only with accents. My fix is to search for both byte forms at once and stop at the first page that holds either. I could call NextHolding twice instead, but that would move the walk's index forward on the first call and would also read every page twice. So the page search has to take a list of texts and make a single pass over each page. NextHolding stays as a thin wrapper over the new list form.

In the click handler I convert the typed text with platform::Utf8ToLatin1. I add the Latin-1 form only when it differs from the original, so plain ASCII produces one form. I still need to check how Utf8ToLatin1 handles characters that Latin-1 cannot hold. I also need to check that an empty text or one over kMaxSearchText in any form still matches nothing. A test should cover both stored encodings, each plain and enciphered, with the match case-insensitive on the ASCII letters. It should also confirm that a list of only empty or too-long texts never matches.